When the update download is redirected, the network layer follows the redirect by itself. It carries the session cookie on to whatever host serves the file. It also merges the headers of every hop, so a redirect's "Content-Length: 0" and the file's length read as one list, and a good updater is rejected as having a malformed length. The download should follow each redirect as a fresh request with only that host's cookies and headers. It should refuse redirects that cannot be followed, and limit how many it follows. The finished file's mode should also be set in a way that cannot be redirected through a link left at its final name.

Today `run` builds a single request from `m_session.request(url)`, adds the `Range` header, and hands it to Qt. The session sets `NoLessSafeRedirectPolicy` with up to 10 redirects, so Qt follows the hops internally. `judgeHead` sees only the final reply, accepting a 200 or a 206 whose `Content-Range` covers the whole file, and rejecting a malformed `Content-Length`. Because the headers of all hops are joined, the combined length can look like "0, 83". `announcedLength` then returns -2 and the download is refused even though the file itself is fine. The cookie jar also gives the first request's cookies to the later hosts.

The session is switching to `ManualRedirectPolicy` and gains `redirectTarget`, which resolves `Location` against the reply. It reports an empty target for a reply that is not a redirect, and an empty target with `refused` set for one it will not follow: no Location, a scheme other than http or https, or https to http. It also gains `kMostRedirects`. So I follow redirects in `run` itself, in a loop that issues one request per hop. Each request gets its own `Range` header from `m_received`, its transfer timeout and its read buffer, and `m_reply` is updated so cancelling still reaches the live reply. I could write a redirect helper local to this file, but `getSmall` already uses the same loop shape on `redirectTarget`, and sharing that keeps the refusal rules in one place. For the same reason the local `digits` helper moves to `HttpSession::strictDigits`, and `isWholeRange` calls that.

Inside the loop, `judgeHead` first asks for a redirect target. If there is one, the reply's body is not ours: `takePieces` queues an abort exactly as it does for a bad reply and writes nothing. A refused redirect becomes `badReply`, and the log line gains the `Location` header. A redirect with an empty body may never emit `readyRead`, so after the loop finishes I judge the head explicitly, but only when the reply carries an HTTP status and the download was not cancelled. Otherwise a connection failure would be mistaken for a verdict. The loop stops on cancel or when there is no next target. The reply at index `kMostRedirects` still redirecting means too many hops, and that becomes `badReply`. Between hops the old reply is disconnected from this object and deleted later, and `judged` and `next` are reset. After the loop, the existing trailing `takePieces` still runs only on a clean, accepted reply.

The second part concerns the mode. Today `makeInert(destination)` runs after `file.commit()`, by path, so it would follow a link another process put at that name in the meantime. `UpdateFiles` now takes a descriptor and uses `fchmod`. I therefore call `makeInert(file.handle())` on the temporary file before the commit renames it into place. The rename keeps the mode. Any other callers of `makeRunnable` and `makeInert` still need a look, since their signatures change from a path to a descriptor.

Edge cases I want to keep straight: a `Range` resume against a redirect still sends the same offset to the new host. Content-Length is now judged on one hop's headers alone. A cancel during a hop leaves `next` set but still breaks out of the loop.

Tests should pin down several cases: a redirect to another host does not carry the session cookie; a 302 with "Content-Length: 0" followed by the real file is accepted with the right length; https to http and a missing Location are refused; and ten redirects are followed while an eleventh is rejected. A cancel in the middle of a redirect should end as cancelled, and the installed file should have the inert mode.